The instrument simulator only knows a clean line. The existing switches stage one fault at a time at a chosen record (a wrong sum, a cut record, a stall, a hang-up), but nothing shakes the program the way a real noisy serial line does. On such a line bytes get changed, lost or doubled at random in both directions, and the instrument pauses now and then. The simulator should be able to play that kind of line for a whole transfer, and a seed should make each run repeatable. That would let us see whether the program's retry and recovery logic holds up. We also need the sim to notice when the program closes its port, so it can stop waiting.

Right now SimLine reads and writes the pty directly. ReadByte polls fd_ with the given time-out and takes one byte. ReadBytes loops on poll with a gap time-out. Write loops until every byte is out. Discard drains through ReadByte with a zero time-out. The class also keeps slaveFd_ open for its whole life, so the program can open and close the slave freely. The catch is that the sim never sees the line go away when the program closes its port. Every byte goes straight through, and that is why the line is always clean.

I want a SimFaults object, held by the caller and set through SetFaults, to see every byte in both directions. The simplest way is to split each path in two. The current bodies become ReadRawByte and WriteRaw. ReadByte and Write then pick the faulty path when faults_ is set and the raw path when it is not. With no faults set, nothing about the clean-line behaviour moves. I could scatter fault checks through the dialogue code instead, but that would miss bytes. Putting them in the line means every record, echo and end byte takes the same hits.

On receive there are three outcomes. A changed byte is simply returned. A lost byte must look like silence, so I loop again, and the loop has to honour the caller's deadline rather than restart a fresh time-out each time. I work out the remaining milliseconds from a steady_clock deadline and clamp them at zero. A doubled byte is returned now, and a copy goes into doubled_ so the next read hands it back before polling. ReadBytes under faults must go through the same per-byte path, otherwise it would skip the faults. Discard has to clear doubled_ and drain with ReadRawByte, so that draining does not itself count as faults. On send I ask for a pause before each byte. If there is one, I flush the run gathered so far, sleep, and carry on. In that way the program sees a real gap in the middle of a record, while bytes between pauses still go out in a single write. A lost byte is dropped from the run and a doubled one is appended twice.

LetGoOfProgramEnd closes slaveFd_ and sets it to -1. After that, when the program closes its port, the sim sees the line gone. The dialogue's Linger calls it after the end byte. It has to be safe to call twice or after a hang-up, and the fd check covers that.

A test should fix the seed and check two things. First, that the same run plays the same faults, comparing the counts ReportFaults prints. Second, that a lost received byte makes ReadByte wait out the caller's time-out and no longer. It should also check that a doubled byte comes back twice in order, and that Discard removes a pending double. Rate 0 with faults set should behave like the clean line.